Asking which binary holds a piece of code can give the wrong file today. If the program is started under a different name, say "anything", from a directory that holds a file called "anything", the answer can be that stray file. The same happens for a shared library opened by a relative name such as "./name" once the current directory has moved. The answer should always be the file that is actually running. Share-directory lookup starts from this path, so a wrong answer sends it to the wrong tree.

As documented today, `binary_containing` returns the executable or shared library holding an address, "absolute with symbolic links resolved; empty when the loader cannot tell". That reads like the loader's own report, probably `dladdr`'s file name, canonicalised. That name is not reliable. For the main program it can be whatever the command line called it. For a library opened as "./libsomething.so" it is that relative string. Canonicalising either one resolves it against the current directory at the moment of the call, not the one in effect when the file was loaded. If a file of the same name sits in the new directory, the result quietly names the wrong file.

The better source is the kernel's view of which file is mapped into the process. For the executable that is `/proc/self/exe`, and the existing `NamesThisTestProgram` test already compares against it. For libraries I need to check which kernel source fits best, probably the process's own memory mappings. I won't keep the loader's name as a fallback when it is relative, because that is exactly the bug. Instead I return empty when the kernel cannot say or the file has been deleted, and the header comment will say so.

The tests need to cover both cases. For the executable, I rerun this test program through the shared helper in `tests/support/rerun_self.hpp`, under the name "anything" and from `build/lib`, where I have created a file called "anything". The rerun then executes `BinaryContaining.NamesThisTestProgram` and must exit with 0.

For libraries, I copy a small loadable object (path from `PLENIX_LAYOUT_LOADED_OBJECT`) into both `prefix/lib` and `build/lib`. I `dlopen` it as "./name" from `prefix/lib`, change to `build/lib`, look up `plenix_layout_loaded_object`, and expect the `prefix/lib` copy. The test restores the current directory before any assertion can return early.

The build has to provide that object and its exported symbol, and define `PLENIX_LAYOUT_LOADED_OBJECT`. The rerun helper may need adding too.